The UI layer has accumulated helpers that nothing calls, including the splitter window's active-pane getter and setter, and copy-pasted grid edit-command handlers in several panes. The dead surface should go and the duplicated code should be merged, so the code is smaller and easier to maintain, with no change in behaviour.

CSplitterWnd has GetActivePane, which asks the parent frame for its active view and returns it only if IsChildPane says the view is one of this splitter's panes. It also has SetActivePane, which makes a CView pane the frame's active view or otherwise just gives the pane focus. As part of a wider cleanup of unused UI surface, I'm taking both out, together with their declarations and the comment in the header. The rest of the layout code, RecalcLayout and OnSize, stays as it is.

Before deleting them I still need to check the whole project for callers, including any through the splitter's base class or other virtual dispatch. If something does call them, the build should fail and point to it. The same cleanup removes other dead helpers and moves the duplicated pane EditCommand switch into the grid. There is no runtime behaviour to test. The checks are that the build stays clean and that splitter resizing and focus changes between panes still work.